Report text drawn through the Qt canvas ignores the italic and underline settings of a canvas font. On Linux, font families that the system lacks fall back to arbitrary fonts. Other code also needs to reproduce exactly the font the canvas draws with, so that text measures and renders the same everywhere.

At present an anonymous-namespace helper, QtFont, builds a QFont from a CanvasFont. It sets the family from font.name, the pixel size clamped to the range 1 to 4000, and bold. It drops italic and underline, so reports lose that styling. Because the helper is file-local, anything outside this file that needs the same QFont must rebuild it, and the copies can drift. I'm moving it out of the anonymous namespace as QtCanvasFont, declared in the header next to a forward declaration of QFont. It now sets italic and underline too, and it calls QtReportCanvas::InstallFontSubstitutes before building the font so missing Linux families map to metric-compatible ones. That installer probably has to tolerate repeated calls, which needs a check.

SetFont keeps working the same way, only through the renamed helper. A test should check that an italic, underlined, bold CanvasFont yields a QFont with those three flags set. It should also check that heights of 0 and of 5000 clamp to 1 and 4000.